The help for the logs commands (fetch, show and export) is English-only, and the progress message shown while logs are read from the printer is a fixed Chinese string. Other commands are being made to follow the language chosen at start-up. The logs commands should do the same: their summaries, their option descriptions (including the shared --kind option) and the fetch progress text should appear in the selected language when a translation exists. Without a translation they should read exactly as they do today. A user running the tool in another language should not get a mix of languages.

Today every user-facing string in the logs commands is built with QStringLiteral. The summaries of "logs fetch", "logs show" and "logs export" are built that way, and so are the descriptions of --page, --per-page, --format and -o/--output. The fetch progress text "打印机日志读取中......" is handed straight to ctx.progress. None of these strings passes through Qt's translation machinery, so loading a translator changes nothing here. The cause is only that the strings are literals, and the fix is to route them through QCoreApplication::translate, using the same contexts the other command files use: "help" for help text and "zorvex" for runtime messages. I also need to include core/language.h, as the other command files do.

Most of the strings are built inside logsCommands(). It probably runs when the command table is made, after the language is chosen, so I can call translate there directly. The --per-page description has a placeholder, so I translate the format string first and apply .arg(flow::c_nLogPageSize) to the result. That way the translation table holds one stable source string, not one per page size.

The --kind option is different. c_optKind is a namespace-level const QCommandLineOption, so it is constructed during static initialisation, before any translator is installed. Calling translate there would always return the source text. The watermark file solves a similar case by turning its --size option into a function built with the command table. I could do the same. But c_optKind is shared by "logs show" and "logs export" and takes no arguments. The global options in the parser file already use a different pattern: the description is marked with QT_TRANSLATE_NOOP in the "help" context, so lupdate extracts it, and it is translated at the point where the help is written. I follow that pattern and keep the constant as it is, with a short comment saying where the translation happens. It still needs a check that the help writer really passes every option description through translate("help", …). For descriptions that logsCommands() has already translated, that second pass should find no match and leave the text unchanged, unless a translated string happens to equal some source string. That is unlikely, but worth keeping in mind.

The progress message keeps its Chinese source text, because Chinese is evidently the source language for runtime messages. It moves into the "zorvex" context so that translations can replace it. The option names, value names such as KIND, N, K, FORMAT and FILE, and the synopsis lines stay as literals. They are syntax, not prose. While touching the export function I also reflow the writeLogExport call to the project's formatting. That has no effect on behaviour.

Beyond this file, the translation sources need updating so that lupdate picks up the new "help" and "zorvex" entries. The translation files then need entries for the new strings. I should also confirm that the help printer translates option descriptions in the "help" context, because the --kind text depends on it.

A test should run "logs show --help" and "logs export --help" with a test translation loaded. It should check that the summary, the --kind description and the --per-page description come out translated, and that the default page size number is still substituted. With no translator, the output should match the current English text exactly. A fetch test, or a check on the progress callback, should confirm that the Chinese source text is unchanged when no translation is installed.